The feed transport tests build their sample feed with a private helper that can only describe a single release. Other update checker tests need the same kind of document, including feeds that list several releases, and copying the helper into each test file would let the copies drift apart. Every test should build feeds the same way. Separately, a running check should stay tied to the checker that started it: if the checker is destroyed while the transport is still answering, the late answer should not depend on the checker still being alive.

Today the transport test has its own feedDocument(qint64) in an anonymous namespace. It formats one release whose version is "1.N" and whose build is N, with a fixed minimum system version and date and a download URL under 1.N, and returns the UTF-8 bytes. Every feed body the file serves or compares goes through it: the default handler in init() serves build 5, the revalidation test falls back to build 1, the tag-clearing test serves build 7, and the redirect test serves build 9 from the moved path.

The need is a single source of feed fixtures that more than one test file can include. A shared header, testfeeds.h, is the natural home, and its feedDocument takes a list of builds rather than a single number so that multi-release feeds can be expressed. Single-release call sites then read feedDocument({ 5 }) and the like. I could have kept the qint64 overload alongside the list version, but one signature is simpler, and the braces make each call site state plainly which builds the feed carries. I am deleting the local helper outright, because keeping it would shadow or clash with the shared one and leave two definitions free to diverge.

The assertions compare the stored feedData against a freshly built feedDocument({ 5 }) or ({ 7 }), so they only need the helper to produce the same bytes for the same input every time, not the exact bytes the old helper produced. The checks on availableRelease()->build of 5 and 7 do rely on the shared helper emitting those numbers as the build field, and on a one-element list still yielding a feed with exactly that release. I still need to confirm this when writing the header. The redirect test is similar: the answer served from "/moved/feed.json" must parse as a valid feed for build 9.

The other half concerns how UpdateChecker::runCheck waits on the transport. It currently chains .then(this, ...) and .onCanceled(this, ...) onto the future returned by m_transport->data(feedRequest()). That future belongs to the transport and may outlive the checker. I am replacing the chain with a QFutureWatcher parented to the checker, connected to finished. If the checker is destroyed first, the watcher goes with it, and nothing the checker owns is left hanging on the transport's future. In the handler I have to keep both old outcomes: a canceled future, or one with no result, fails with "The server gave an unexpected answer.", while a real result goes to complete(). Both stay guarded by the generation check against m_checkGeneration, and task->finish() must run in every branch. The watcher deletes itself with deleteLater once it fires. setFuture is called only after the connection is made, so a future that has already finished still triggers the handler.

For edge cases, I want to be sure the watcher reports finished for a canceled future as well as for a completed one. Otherwise the promise task would never finish and callers waiting on it would hang. The resultCount() == 0 check covers a future that finishes without ever reporting a result, which the old continuation chain probably did not handle explicitly.

Tests should pin down that the existing transport behaviours are unchanged under the shared fixture: the stored tag and copy on a first check, 304 revalidation that keeps build 5 and advances lastCheck, an answer without a tag clearing the stored one, and redirects landing on build 9. A checker test should also destroy the checker while the transport's future is still pending, then let the future finish, and expect no crash and no state change.